Reading register k from a Modbus TCP transfer record means working out the little-endian byte pair by hand each time: bytes 2k and 2k+1 of the image. The same expression is copied into the identity panel code, the simulated-transport tests and the TCP transfer test fixture, in slightly different forms. I want one shared way to read a register from a transfer record that all these callers use, so the byte-order rule is written down once. I also want the repeated reply-tampering lambdas in the failure test made shorter.

Today the record's image is a plain byte vector. Its comment says register k is byte 2k (low) and byte 2k+1 (high). Every consumer builds the 16-bit value itself. The test fixture's ImageRegister takes an int and does the shift with a cast. ProgramPages does the same for the first five identity registers. The SimTransport tests compare the raw OR-and-shift against expected registers. None of these copies look wrong, but they can drift apart. The fixture's int index is also awkward next to the size_t loops elsewhere.

I'll give TcpTransferRecord a small const accessor that returns register k as uint16_t and takes a std::size_t. That way the header owns both the layout comment and the rule that follows from it. Its precondition, that k is below image.size() / 2, goes in a comment. There is no bounds check, which matches how callers already index: the record holds whole frames. The fixture's ImageRegister becomes a one-line forward to it. ProgramPages and the sim tests call it directly, the sim tests converting their int loop counters. The header needs <cstddef> for size_t.

In the failure-case test, three entries differ only in which byte of the normal reply they overwrite and with what value. A small factory that takes the byte position and value, and returns the reply lambda, makes the table read as data. By the test's own case names, those bytes are the unit, function and byte count. The expected results and exception codes stay as they are. These are behaviour-preserving changes, so the existing tests that compare registers against the serial read are the check. They should still pass unchanged.